Copying between a generic memory context and a bitmap's canvas fails today: the platform's BitBlt returns false in both directions and touches nothing, although the bitmap's pixels sit in memory that could be read and written directly. Code that paints into a bitmap through a generic context, or reads a bitmap back into one, cannot work. Such copies should succeed both ways, including sub-rectangles with source offsets. Copies between a generic context and a device context the back end did not make should still fail and leave the destination untouched. Copying from a bitmap must also show its filled colour.

Right now the back end's BitBlt sorts its two handles with IsReal. Two generic contexts copy between themselves. Two real ones go to GDI. A mixed pair returns false. A bitmap's canvas handle counts as real because GDI made its DC. So a TMemoryDC and a TABitmap canvas fall into the mixed case, and the test asserts exactly that: both directions fail, and neither side's pixels change.

That rule is too coarse. A bitmap's canvas is backed by a pixel store that the back end owns, so a generic context and that store can copy pixel to pixel with no GDI at all. The real obstacle is only a DC that GDI made on its own, such as the one TGdiPicture uses. The back end has no pixel memory for that DC, so refusing it remains correct. I plan to look up the store for a real handle (StoreOf). When one exists, the copy treats that side as plain pixels. Only real DCs without a store keep the false result. That is cleaner than teaching the generic path about GDI, or copying through a temporary DIB.

The bitmap fill is going lazy at the same time. Fill will record the colour and leave the pixels alone until someone uses them. This has two consequences. First, any place where GDI reaches into a store's memory itself must run the pending work before GDI draws. Before GDI draws, the store must also forget what it believed its pixels held, because GDI will change them behind its back. FillRect on a real DC gets that call to the store's Bits() before it creates the brush. The other GDI-drawing paths on a store's DC probably need the same treatment, and I still need to check them. Second, a raw ::BitBlt from the native handle of a freshly filled bitmap would copy stale memory. FilledPixelsCopyOutAsTheirColour therefore has to go through Platform().BitBlt with kSrcCopy, because that copy makes the pixels current before GDI uses them.

For the tests, the generic-to-bitmap case should use offsets and a partial size so the coordinates are really checked. Copying one pixel from (1,1) of a bitmap filled with 5,5,5 into (0,0) of the generic context should give c[0] of 0x050505. In the other direction, a 2×1 copy from the generic source into the bitmap should set pixel (1,0) to 0x111111 and leave (1,1) at its filled 0x050505. That also shows that the lazy fill is resolved before the partial write, not after it.

Next, the refusal case has to move to a TGdiPicture. In both directions against a generic context, BitBlt returns false, and c[3] still holds its earlier 0x111111, so nothing was touched. The existing check that a GDI-made DC still copies into a bitmap canvas stays after that, and it now also covers a store being written by GDI after a deferred fill.